The SQLite code of the strings table quotes identifiers in two places with the same logic. The side tables' file keeps its own quoting helper, and the backend keeps a copy under another name, alongside other SQLite helpers. Two copies of quoting can drift apart, and a fix to one would silently miss the other. Quoting guards every column and language name that goes into generated SQL, so the rule should live in one place. It should be shared by every SQLite file of the strings module, with no change to the SQL those files produce.

Today the side-store file defines a local `Quoted` that wraps a name in double quotes and doubles any embedded double quote. It applies this to the project field and language field when it looks up rowids, to each checked field in the column scan, and to the key and value fields in `SetFieldByKey`. The backend file has an identical `Quote`. It also has the table name, `SameName`, a blob-based `Text` reader and a `ResetGuard` that resets the statement and clears its bindings. All of these sit in its anonymous namespace, so the side store cannot reach them and has to keep its own copy of the quoting.

I am moving the genuinely shared pieces into a small header-only `sqlite_shared` namespace, with inline functions so that both translation units can include it. The backend pulls in the whole namespace, since it uses most of it. The side store only needs quoting, so a single `using sqlite_shared::Quote` keeps the call sites short without bringing in `Text`. That matters because `Text` could collide or be confused with the side store's own `ColumnText`, which returns a `string_view` from `sqlite3_column_text` rather than a copied blob.

I considered adding a `Quoted` alias instead of renaming its call sites. But one name across the module is the point of the change, so I rename the five uses to `Quote`. The output is byte-for-byte the same, because both old helpers close with a quote; one used a char literal and the other a string literal. `KindOf` is used only by the backend, so it stays out of the shared header. A test should pin down quoting of a field name that contains a double quote, through both the side-store update path and the backend. It should also confirm that existing lookups by language still match the same rows.